A few lines in the label-drawing code, and similar spots elsewhere, run past the project's line-length limit. The formatter flags them. I want them wrapped to fit, with no change in behaviour, so the formatting check passes and the code is easier to read in side-by-side views.

In SOGraphic::DrawLabel, when GetClipBox returns SIMPLEREGION, box.X and box.Y are clamped into the clip rectangle. std::min keeps the label's far edge inside the right or bottom bound, and std::max then pulls it back to the left or top edge, so a label wider than the tile starts at the left edge. Each clamp is a single long expression that runs past the column limit. I am not touching the logic. I am only breaking each assignment after the first std::max argument and aligning the std::min call under it, which is what the formatter would produce. That way a later formatting pass makes no further edits.

The same kind of overlong lines turn up in the patient-coordinate lambda, in FillStudyTexts, and in a row of the study-row test table, so I am wrapping those to fit as well. Because the semantics do not change, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.